Reading a note's text can throw when the stored text has been changed in the file since loading and no longer decodes. Every caller has to remember to catch that, and setContent already has to swallow the exception by hand. Reading should report an unreadable text as "no text" and log it once, rather than throwing. That way the list, search and editor code can cope with it without each writing its own try/catch.

Today Note::content() returns the held text when there is one. Otherwise it decodes the stored column value, and a decoding failure is turned into a StoreError::Mismatch that propagates. storedValue() itself may probably throw a StoreError as well, since the mismatch path already uses that type. setContent wraps content() in a try/catch so that an unreadable stored text counts as different. I want the getter to return std::optional<QString>, empty when the text cannot be read. I'll rename it to readContent so every call site is forced to decide how to handle absence. To do that I catch StoreError around both storedValue and the decode, warn on lcStore with printedForm(), and return nullopt. I skip the warning when isDeleted(), since a deleted note failing to read is expected noise. setContent then collapses to a single comparison: readContent() == content is false for nullopt, so it still writes the new text whole.

The model test helpers here only ever look at readable notes, so they switch to readContent().value(). An unexpectedly empty optional would then surface as a failure instead of being silently tolerated. The other test files need the same rename. A test should pin down that a corrupted stored text yields nullopt rather than an exception, and that setContent on such a note still records the change.